The invoice register asks the totals rule for its money decimals again in several places: once when the header fields are set up, and again on every row calculation. For the foreign-currency look, the VAT rates are also typed in by hand even though the totals rule already carries them. Both can drift out of step with the rule. I want the register to take its number of decimals for amounts, 0 for whole forints and 2 for cents, once from the look's totals rule. Header formatting and the calculated gross and VAT fields must then all round the same way.

Today `setUpHeaderFields` decides `wholeTotals` by calling `m_look.totalsRule().decimals`. `table1CalcFields` calls the same rule again on every record, and passes the result to `roundMoney` for `brutto_ertek` and to `rateRow` for each rate in `m_look.rates`. Every place that needs the precision goes back to the rule, and the calculated-fields handler does so for each record. The precision is fixed for the life of the form, so asking again and again does no good. It also hides the fact that all of these places must agree.

I'll add an `int m_moneyDecimals` member to the form. Its comment will say 0 means whole forints and 2 means cents. I'll fill it in the constructor's initializer list from `m_look.totalsRule().decimals`. It has to be declared after `m_look`, because it is built from the moved-in look and initialization follows declaration order. It goes before `m_printer`, which keeps the existing order for that member. Then `wholeTotals` and both rounding calls in `table1CalcFields` read the member. I prefer this to a small helper function, because a helper would still call the rule each time and would not make the single source of truth plain.

In the foreign look setup, `look.rates` is currently the hard-coded list {0, 5, 18, 27}. It should instead be read from `look.totalsRule().rates`, once the totals rule has been assigned, so the assignment order matters. In the foreign storno test, the comment on MINDOSSZES becomes "to the cent" rather than "never rounded", since the foreign amounts are rounded to two decimals. The test should keep checking that -266.5 is stored, along with ALAP0 -12.5 and ALAP27 -200.0, so that cent precision for the foreign look stays fixed.